The presence doctor test covers ids that are not whole numbers, but it never checks the upper end. A 19-digit numeric id, which the update treats as a whole number, needs to be covered too. The doctor must not report it as a bad id and must not remove it on repair. Otherwise the doctor and the update could quietly disagree about which ids are whole.

The test DoctorNeverNamesIdsThatAreNotWholeNumbers stores ids such as "1 OR 1=1", "x" and "3", which sits on a duplicated workstation "PC-2". It expects Doctor to report "?:bad id", "?:unreadable", "3:duplicate+" and "?:bad id". With repair on, only "3" is removed, unless the engine refuses the delete. No id near the 64-bit limit is tested. The per-record test for WholeNumber shows that a 19-digit string up to INT64_MAX is whole and anything past it is not. The doctor should follow the same rule as the update.

I'll add a record for "PC-9" holding "1234567890123456789". That is 19 digits and below INT64_MAX. The findings list must stay exactly as it is, which pins down that the big id produces no finding. Both branches of the remaining-ids check must now include it, both after a successful repair and when the engine throws DatabaseError. I'll keep the string in a local so it is written only once in those sets. Whether Doctor calls WholeNumber directly still needs a look.